A JPEG whose scan is cut short but then closed by an end-of-image marker is currently decoded as a valid picture, mostly blank, rather than rejected as corrupt. Such files should raise the same clear error as one that simply ends early. A header claiming a picture far larger than the data could hold should also be refused before any pixel memory is allocated.

Right now JpegMessage marks the error state as truncated only when libjpeg warns JWRN_JPEG_EOF. If a scan stops early and a marker follows it, libjpeg warns JWRN_HIT_MARKER instead, fills the rest with nothing, and we return an image. I'll treat that warning the same way, since both mean the scan data ran out. The test should cut a file just after the SOS header, append FF D9, and expect EInvalidGraphic for both baseline and progressive output. Progressive matters because its scans end at markers all the time.

There is a related problem. The only checks on the header today are bounds on its width, its height and kMaxImagePixels, so a tiny file that claims to be large still makes jpeg_start_decompress allocate for it. Each 8×8 block needs at least one bit, so a picture can have at most size × 8 × 64 pixels. If w × h goes past size × 512, I'll set err.truncated before decoding starts and let the existing truncated path raise the error. I'm choosing this over lowering the cap because it only turns away data that cannot be genuine.